System thumbnail generation records only one kind of failure: a thumbnailer that exits with an error. A thumbnailer can also exit cleanly without writing any image, or write a header claiming an enormous picture. Those cases need to be recorded as failures too, each with its own error code, and not retried until the file changes, just as the exit-error case is.

The fake thumbnailer script in the test fixture switches on a mode file. Today it knows "fail" (exit 3) and "hang", and the existing test shows that a failure is remembered and only retried once the file's time changes. What I want to guarantee is that every way a thumbnailer can let us down ends up the same way. The caller should get Failed, with a distinct SystemErrorCode in FunStatContext, and the next call should get KnownFailure without running the tool again. The code paths for "exited 0 but produced nothing" and "produced a PPM header of 12000 by 12000" probably bypass the failure record today, or don't set a meaningful code. That part of the production side still needs a look. I plan EIO for a bad exit, EINVAL for a missing output and EFBIG for an oversized image, so the error code tells the reasons apart.

For the fixture I'm adding two modes. "none" exits 0 without writing anything. "huge" writes a P6 header of 12000 by 12000 to "$2" and exits 0. A header alone is enough, because the size check should reject it before any decoding happens. The test loops over the three cases, and each pass sets the mode and bumps the file time so the earlier recorded failure is invalidated. Then it checks Failed and the code, and checks KnownFailure on a second Get. Finally Runs() must equal 3, one run per case, which proves that no known failure reran the tool.